The building record test compares the column names against a hand-typed list of 21 names. That list can drift from the building list the store actually creates, and the test would stay green. The test should check that the record's column names match the columns of a freshly created store's building list, so the two cannot come apart unnoticed.

Right now ColumnsComeInTheOrderOfTheList checks ColumnNames() against a literal QStringList running from BuildingID to Phone4. It proves only that two hand-written lists agree. Nothing ties them to the table the store builds. The form side is starting to depend on that order, because BuildingFieldTable sets each box's record to ColumnNames()[i + 1], with column 0 being the BuildingID. So the real contract is that ColumnNames() equals what Store().GetBuildings().columns() reports.

I'll rename the test. It will set up a TempAppFolder, call newStore(), read the stored columns and compare them with ColumnNames(). I'm not keeping the literal list, because that is the duplication that drifts. The store alone can't pin the layout, so I still assert that the size is kBoxCount + 1 and that the first column is "BuildingID". That keeps the i + 1 offset honest. This needs the modGlobal and Fixtures includes. The unit record test should get the same treatment against GetUnitList().